The virtual printer that quellomandrite-cli runs with `printer --listen ... --out ...` only writes receipts to a folder and reports them on stdout. Someone watching a test or demo run has no way to see live what each printer has printed, short of opening files. I want the printer command to accept a `--web` address and serve a small web page there. The page should show each printer's received receipts while the tool keeps running. The command should announce the page's address before its "listening on" line, and it should still exit cleanly with status 0 on SIGTERM.

Today the `printer` subcommand starts, prints a "listening on <address>:<port>, ..." line and writes received jobs under the `--out` folder, logging a "receipt ..." line for each. The CLI tests drive it through QProcess and read that stdout to find the port. Nothing serves what was received over HTTP, so the only way to inspect output during a run is the filesystem. The need is a viewing surface: a `--web host:port` option that starts an HTTP server next to the printer listener. It needs at least a root page and a JSON endpoint per printer, keyed by the printer's port, that lists receipt file names.

The order of stdout lines matters to scripts and to my test. Both ports can be 0, so the only way a caller learns the real ports is from output. I'll print "web page at http://host:port/" first and then the existing "listening on" line, with nothing in between. A caller waiting for "listening on" then already has both addresses. The JSON path `/api/printers/<port>` identifies a printer by its listening port. That ties naturally to what the listener reports, and it still works when one process runs many virtual printers. Receipts should appear there under the same names written to disk, such as "receipt-0001.png". Otherwise page and folder would disagree.

Edge cases: the web server must not block the listener's event loop, and a request with `Connection: close` should get a full response and then a socket close. My test helper reads until no more data arrives, so a server that never closes would stall it until the read timeout. SIGTERM must still shut everything down with exit code 0, so the web server's teardown has to fit the existing signal handling, which probably needs a look. The help text and any usage output for `printer` probably need the new option too.

The test should start the printer with both listener and web bound to 127.0.0.1:0. It should match the two stdout lines in order with a regex anchored at the start, and GET "/" expecting "HTTP/1.1 200". It should send a small job ("Web\n" followed by ESC i, the cut) to the printer port and wait for the "receipt " line. Then it should fetch the printer's API entry and require a `"name":"receipt-0001.png"` field, and finally send SIGTERM and check a zero exit code. That pins the output order, the live view of receipts, and clean shutdown.